The main dialog opens at its designed layout, but nothing stops the user from dragging it smaller than that, which squeezes or cuts off the search field, the kana buttons, the title list and the detail text. The window should be able to grow but never shrink below the size it opens at. When it grows, the extra room should go where it is useful. The search field widens, the title list gets taller, and the detail text gets wider and taller. The search and font buttons follow the right edge, and the counter and font button follow the bottom.

Today the MainDialog constructor sizes the window with SetClientSize(templateSize), centres it and restores settings, but sets no lower bound. The opening size is right, but a user can drag the frame down to almost nothing, and the controls laid out in dialog units then overlap or fall outside the client area. The template is the smallest size at which everything fits, so that is the natural floor.

The simplest fix is to call SetMinClientSize(templateSize) right after SetClientSize, with a short comment that the window can grow but never shrink below the template. I'd rather use the client-size form than compute a window-size minimum by hand, because the frame and caption sizes differ by platform and theme and wx already converts between the two. I won't set a maximum, because growing is wanted. I also need to check that RestoreSettings, which runs afterwards, can't bring back a saved size smaller than this. The restore happens after the minimum is set, so wx should clamp it, but it's worth a look.

Growth behaviour matters as much as the floor, and the layout probably relies on sizers for it. I'll record in the test, for each named control, where it sits in the template in dialog units and which edges follow the window's right and bottom edges. The search label, the "all" button and the kana buttons stay fixed. The search text stretches right, and the search button moves right. The title list stretches down. The detail text stretches right and down. The counter moves down, and the font button moves both right and down. If the existing sizer flags or proportions don't give this, they need adjusting too.

The test should check that GetMinSize equals the opened window size and that GetMaxSize is still wxDefaultSize. Then, for no growth and for a growth of 150 by 100, it should resize the dialog, send a size event and compare each control's rect with the template rect converted through ConvertDialogToPixels, shifted by the growth on the edges that follow. Sizers round gaps to pixels while the template rounds positions, so I'll allow one pixel of slack on each edge and use SCOPED_TRACE with the control name so a failure says which one moved wrongly.